When a stream (HLS) download completes, its finish holds the download's lock for the whole move of the partial file to its final name. Across file systems that move is a copy, and the window and everything else that reads the entry stall until it ends. Exit also does not wait for a stream that is finishing, so the last save can record it as unfinished while the file is being moved. The stream finish should behave like the HTTP and FTP finishes: no long hold on the lock, files left alone while they move, and exit saving the final state.

Today finish_media_download takes download_mutex once and keeps it to the end. It zeroes the connection count and speed and decides whether the stream is complete: the outcome succeeded, there is hls state, its total is nonzero and done equals total. If it is complete, it checks the partial name against the job's open descriptor and calls move_to_free_name, all under the lock. The move can be a cross-filesystem copy of a large file, and every reader of the entry waits behind it. No FinishStep is counted either, so wait_for_finish_steps at exit returns without this finish. The last save can then catch the entry mid-move, before it is Complete.

The HTTP and FTP finish already uses FinishStep, but that type lives in an anonymous namespace next to the step counter. I make it a class declared in the shared header, define its constructor and destructor out of line, and extend the comment on wait_for_finish_steps to name stream downloads. Exposing the existing counter beats building a second one that the exit would also have to wait for.

In the stream finish I split the work into three phases. Under the lock I do the bookkeeping and the completeness test. The incomplete paths (Error with the outcome's message unless a stop was requested, otherwise Stopped) return there, with no step counted. For a complete stream I emplace the step in an optional declared before the lock, so it outlives both locked sections. I also copy out the partial path, the wanted final name and the byte count, and set handle->finishing so the window leaves the files alone. A small guard clears finishing on every way out. It is declared after the step and before the second lock, so it clears only after the end state is written and the lock is dropped, and the step is released last.

The move then runs without the lock. The descriptor check stays and yields kPartialFileReplaced as an error value. I now pass locked_fd into move_to_free_name as well, so the move works on the file the job wrote. Whether its signature already takes that argument still needs a look. Back under the lock, a failed move becomes Error with its message, and the hls state is reset only when the message is kPartialFileReplaced, as before. A successful move sets the file name, the size from the copied byte count, clears in_queue, and sets Complete with the same message text as now. One edge case is that the hls state could change while the lock is released. Using the copied bytes keeps the size and message tied to what was moved.

Tests should check that an incomplete or stopped stream ends Error or Stopped exactly as today and never counts a step. A complete stream should end Complete with the final name and byte count. A replaced partial name should give kPartialFileReplaced with the hls state dropped. wait_for_finish_steps should block while a stream's move is under way and return true once the end state is written. finishing should be true during the move and false afterwards, including on the error paths.